The safe commands in the desktop window manage toolkit references and toolkit-allocated strings by hand. Every command pairs an acquire with a later Release or ToolkitFree, and a small local helper does the same for the shown safe. Reading the compressed-extension list from the app parameters is written twice, in two units, with slightly different code. A couple of text lookups still use bare numbers. This is easy to get wrong when a command gains an early return. I want each reference and string freed exactly once on every path, the extension list defined in one shared place, and named text ids used throughout.

Today each safe command builds a local `Shown` object whose destructor releases the safe returned by `ShownSafe(f)`, then reaches through `s.safe`. Progress objects come from `kvIProgressImp::Create()` and are released by an explicit `progress->Release()` after `ProgressRun`. Strings filled by the toolkit go through a file-local `Take` that copies and calls `ToolkitFree`. `NewSafeWithNames` queries `zk::ISafe` and releases it by hand after `AddPathsToSafe`. The one-file unit and the secret-creation unit repeat the same manual pattern, and `NothingHidden` there juggles five references with releases spread over several branches.

The root problem is that ownership is expressed by where a call sits rather than by a type. Any return placed between acquire and release leaks. `SafeFileView` has to alias `s.safe` into a raw `safe` just so its lambda can use it. I want one generic owner, `zk::Held<T>`, and a string owner, `HeldString`, both kept in a shared header (`ToolkitObject.h`). Every command then declares `zk::Held<zk::ISafe> safe(ShownSafe(f))` and drops `Shown`. `HeldString` replaces the `char*`-plus-`Take` dance in `CurrentOf`. For the index loops in `ExtractBatch`, where a raw `char*` is filled and handed on, a shared `TakeToolkitString` keeps the same copy-and-free behaviour without a per-file copy. I could have kept `Shown` and grown siblings for progress and strings, but one template covers all interfaces and is reused in the other units.

For this to compile unchanged at call sites, `Held` has to test as a bool, offer `operator->`, convert to the raw pointer (for `AddToShown`, `CurrentOf`, `ExtractFromSafe`, `ReadFile`'s progress argument and the `Batch` initialiser), and hand out its address as an out-parameter for `ToolkitCreateInstance` and `OpenFile`. `HeldString` needs the same out-parameter form plus `Str()`, and `Text()` for the secret text. Lifetimes shift slightly: progress objects and the queried safe now live to the end of the function instead of just after the run. In `AddPathsToSafe` the batch is declared after `progress`, so it is destroyed first and its raw pointer never dangles. The lambda in `SafeFileView` now captures the `Held` by reference, which is fine inside the call.

The compressed-extension readers are `CompressedExtensions` in this file and `CompressedExtensionList` in the one-file unit. The first returns early when `GetInt` fails, and the second zeroes the count, so the result is the same. I move a single `CompressedExtensions` into the common unit, using `HeldString`, and point the one-file caller at it. The declaration has to be visible to both callers, probably via CommonUnit's header, and that still needs a look.

While in these commands I swap the literal 38 for `txt::kMenuFolderProperties`, and the secret-creation numbers for their `txt::` names, adding `TextIds.h` includes where needed. The confirmation after `SafeGet` will use `txt::kFilesWritten` in place of `txt::kExtracted`. I should check that these ids resolve to the intended strings in the resource table.

A test should pin down `CompressedExtensions`: a fake parameter source with a count, some empty entries and a failing `GetInt` should yield only the non-empty names, and an empty list for null params or a failed count. For the ownership work, a counting fake `ISafe` or `IKivFile` should show that each command, including its early-return paths, releases exactly what it acquired. A fake allocator should show every toolkit string freed once.